The channel page is only an outer shell. It carries the signals and slots the main window wires, the main meter levels and a few calls, but it hosts no channel editors. It has no input or output strip: no channel picker, enter button, mute, PFL, fader or meters. It also reports itself as not ready. Users cannot pick a channel, open its editor, see its EQ chart or work its strip.

The page should become the real one. It needs an input side for channels 0–31 and an output side for 32–42, each with its own strip. It needs the shared EQ chart, the main bar meters and all eight channel editors, with the active side's editor shown. The editors must still respect the main window's link state and show their boxes the way the window does.

Today the class has a constructor, the meter pair held in `m_mainMeterL` and `m_mainMeterR`, and `enterChannel`, `updateChart` and `syncMixEditState`. It has three signals and two slots, and `setSynchronized` takes an index with no default. `m_ready` starts false, so `isReady` says no. `enterChannel` is only described as making a channel current. There is nowhere to keep which channel each side is on, or which side is active.

I want the page to own everything between the main window and the editors, so the editors have one link to the rest of the program. The page builds its UI from `Ui_MainView` and creates the eight editors: input, stereo, digital, effect, return, main output, output and aux output. All of them share the chart and sit in a `QStackedLayout` inside the control area. A push from the window arrives as `setSynchronized`, and I re-emit it as `setSynchronized_sign` to every editor. The editors' `CommunicationWrite`, and `interfaceEnabled` from the three editors that raise it, are forwarded outward. The order of those connections decides the order in which the editors see a push, so I keep it deliberate.

The two strips behave alike, so I keep one private `Side` enum. Toggling mute or PFL, moving a fader and refreshing a strip then each have one path, with thin public slots on top. Those slots keep the `on_..._clicked` and `on_..._valueChanged` names that auto-connection needs. The header forward-declares the editor classes and the UI class so users of the page do not pull them in.

The editors need to know whether the link is up and need to run modal boxes as the window does. Rather than let them reach back into the window, the page takes a link query and a dialog runner as `std::function` values and hands them to every editor. In `createPages`, the window passes its connection check and its `runDialog`. I also need to review the window's other users of the page for the new signal and the default index.

Some edge cases need care:
- Both side channels start at -1, so `activeEditor` must return null until a channel has been entered on the active side.
- `editorFor` returns null for any channel outside the routing table.
- `enterChannel` loads and shows the editor and refreshes both strips, but it must send nothing, or entering a channel would echo values back to the mixer. Picker index changes are set under a signal blocker for the same reason.
- Output channels 32–42 need a mapping to their picker index.
- Meter levels outside 0–127 still change nothing.
- The output fader of a bus linked to main is disabled and gets a tool tip.
- Language changes arrive through `changeEvent` and retranslate the strings the page sets itself.

The page must now report ready from the start.

Tests should pin down several things:
- Entering each channel from 0 to 42 shows the right editor and sets the matching side.
- `inputChannel` and `outputChannel` follow.
- No `CommunicationWrite` comes from entering.
- Mute and PFL produce their on styles, and meter bounds hold.
- A linked bus has its output fader disabled.
- `editorFor` is null outside the table.
- A pushed sync reaches the editors in the wired order.

Since the page now carries a lot of style sheets, it is probably worth polishing the whole window under a handler that collects style sheet parser complaints and requiring none. That check likely also covers the window's own sheets that write a four-argument colour as `rgb`, which should be `rgba`.